An adjustable-rate loan that is saved, reopened, and then given a new rate does not show the figures the window showed before saving. The preset's adjustments should follow the loan's current rate wherever the loan goes: window, file, reports, and older files.

Today the adjustable-rate preset lives beside the loan rather than in it. LoanParameters carries the rate changes. The preset is read separately from grpRateChanges. The main form's header has a second applyParameters overload that takes an optional AdjustableRate, and the document controller's Inputs has a readPreset callback. Because of this split, anything that works from LoanParameters alone probably sees only fixed rate changes. Older files also store the expanded changes, which stay put when the rate is edited.

I am making the preset a field of LoanParameters. readParameters fills it, and the single applyParameters hands parameters.adjustableRate to setRateChanges. The overload, the optional include, the AdjustableRate forward declaration and readPreset all go. I prefer this to threading the preset through more callbacks, because one value then carries the whole loan.

Legacy files still need a look: their stored changes beside a preset should be dropped on open. A test should open both a new and an old file, type the same rate, and compare with what the window showed. Saving again should keep only the preset.